Mail and request text that contains characters such as "&", "<" or ">" does not survive the trip between client and server. The client writes element values into request XML as they are, so such a value can break the XML or change its meaning. The XML-to-dictionary reader needs to turn references back into the same text the writer started from. What goes in must come out unchanged, while CDATA is still taken literally.

Today XMLReader::dictionaryForXMLString loads the buffer with pugi's default options, so pugi resolves references itself. ElementToValue then copies attribute values as they are, and it appends pcdata and CDATA children to the text the same way. On the writing side, CXMLMake::AddElement appends the raw value between tags. The test server has its own private Escape for "<", ">" and "&". Escaping and unescaping live in separate, unrelated places, and the client writer does not escape at all. I am moving both directions into one shared pair, XmlEscape and XmlUnescape in core, so that the writer and the reader are exact counterparts.

To do that, I turn off pugi's reference handling by loading with parse_default minus parse_escapes. I then apply XmlUnescape to attribute values and pcdata. Leaving pugi's handling on and also calling XmlUnescape would decode twice and corrupt a literal "&amp;lt;". CDATA has to be split from pcdata and appended untouched, because an "&amp;" inside CDATA is meant literally. I still need to check how XmlUnescape treats references it does not know and numeric ones, since pugi no longer handles them. The server drops its local Escape for XmlEscape, CXMLMake escapes every value, and the header comment of XMLReader should describe the new behaviour. A test should round-trip values containing "&", "<" and ">" through CXMLMake into the reader. It should also check that an attribute value with a reference comes back decoded, and that CDATA holding "&amp;" stays exactly as written.